When a verified update has been downloaded, the console always hands the file to the desktop's default application and says it is opening the installer. On a desktop with nothing that can install a Debian package, that either does nothing or opens the package in an archive viewer, and the user is left with no way to finish the update. Where no installer exists, the app should open nothing. It should tell the user the single command that installs the package, quoted so it works when pasted into a shell, and let them copy it from the update banner.

Today, once `verifiedUpdatePath` accepts the fetch script's output, the background job in `AppModel::downloadUpdate` returns the verified path as the installer. The model then opens it through the desktop services and shows `UpdateTexts::verified`, "Verified. Opening the installer to finish." No branch covers a desktop that cannot install the file. For a `.deb`, the default handler may be an archive viewer such as File Roller, or there may be no handler. Either way the promise in that line is false.

The real question is whether the desktop has a package installer, and `xdg-mime query default application/vnd.debian.binary-package` is the natural place to ask. I will put this behind a small platform class, probably `platform::PackageInstaller`, built from the xdg-mime path and the list of applications folders, so tests can hand it a fake script and a temporary tree. The answer only counts if it meets several conditions. xdg-mime has to exit cleanly. The answer has to be a plain desktop-file name: not a path like `../../gdebi.desktop`, and not bytes that fail to decode. The entry has to be installed in one of the folders, and it must not be hidden. Its `[Desktop Entry]` group must not list the Archiving category. Categories in other groups, such as an action group, must not count. xdg-mime sometimes prints a complaint before the answer, so I take the last meaningful line. The `kde4-apper.desktop` form maps to `kde4/apper.desktop` under a subfolder, following the desktop-file ID rules. A missing or empty xdg-mime path simply means there is no installer.

The other route would be to guess from the file extension or to test for particular binaries like gdebi. That is brittle, and it ignores what the user's desktop would actually do on a double-click. Asking xdg-mime and then checking the entry matches that behaviour.

When there is no installer, the command is `sudo apt-get install` followed by the path in single quotes, with each embedded `'` written as `'\''`. Single quotes stop every other shell expansion, so `$(...)`, backticks, `;`, `&`, `|`, `*` and backslashes pass through literally. `DownloadResult` gets a command field. The model publishes it as `updateInstallCommand` under a new `Field::UpdateInstallCommand`, and the update line becomes `UpdateTexts::installByHand(command)`. Nothing is opened in that case. Files that are not packages still open as before, whatever the installer answer. At the start of each download the command must be cleared right away, so a stale command never sits next to a new attempt. `UpdateBanner` needs a copy button that is visible only while a command exists and that plays the click sound. The console layout test also needs an "install by hand" state that checks the button appears.

Edge cases in the tests: the path may contain an apostrophe, as in "Ada's files". The next download may fail verification. And the installer-present case must keep the old line exactly.

For tests, I will drive the model through the harness with `packageInstaller` set either way. The checks are what was opened, the command, and the line, followed by a second download that fails and must leave the command empty both immediately and after it finishes. For quoting, rather than comparing strings, I will take the part of the command after the `sudo apt-get install ` prefix, hand it to `/bin/sh -c printf '%s'`, and require the output to equal the original path for plain, spaced, quoted, shell-metacharacter and backslash paths. For detection, a fake xdg-mime script answers only the exact query and exits 3 otherwise. It is paired with table rows covering each acceptance and rejection rule above.